The end-to-end window test under Xvfb clicks through the list dialog, the entry editor, the Sort menu and help, and then saves and quits. It never looks at what the window actually draws, so broken layout, missing text or wrong colours pass unnoticed. The test should compare the screen at several key moments with stored reference pictures: the editor while an entry is being typed, the open Sort menu, the sorted list, the delete-all alert and help. Small font rasterization differences must be tolerated. There should also be a way to regenerate the references when the UI changes on purpose.

Today the WindowDisplay fixture can click, type and send keys, and it waits with Settle. Its members left_ and top_ give the window's position on the Xvfb screen. The test AddsWithMouseAndKeysSortsShowsHelpSavesAndQuits only checks outcomes after the fact, such as saving and quitting. Nothing verifies rendering. I want a screenshot check inside the fixture that grabs the 1024×768 region at left_, top_ and compares it with a PNG under tests/EndToEnd/data/screens, located through KORVANE_SOURCE_DIR.

An exact byte comparison would be brittle, because fonts rasterize slightly differently between machines. So I count a pixel as differing only if some channel is off by more than 48. I allow up to 1/200 of the pixels, which is 0.5%, to differ. On failure I write the grabbed picture into domains.temp() so it can be inspected while the test runs. The size is asserted first: comparing buffers of different lengths would read out of bounds. When KORVANE_UPDATE_SCREENS is set, the check writes the reference instead of comparing. The update script sets that variable, so refreshing the references needs no separate code path. Grab, ReadPng, WritePng and Picture probably need a look to confirm they exist with these shapes, and the script itself still has to be written.

For the checkpoints, I take the editor only once, for the entry with login "bob", after all three fields are typed and before OK. The Sort menu is opened by clicking its title at kSortX, kMenuY. It stays open after that click, so I capture it and then close it with Escape before ctrl+3 sorts by ID. Then I check the sorted list. A click on the Delete All button at kNewX, kDeleteAllY raises an alert, which I capture and dismiss with Escape, so nothing is actually deleted. Help gets captured before its Escape. The new coordinates are in the model's pixels, like the existing ones.

The test now pins down that each of these five screens matches its reference within tolerance. The reference PNGs themselves have to be generated and committed alongside this change, or every comparison will fail when ReadPng cannot open the file.